The test TheViewerMovedToAnotherPatientNeverPutsThatPatientOnTheCd has a report-stage hook that wipes itself from inside its own body. That frees the lambda while it is still executing, which is undefined behaviour and can crash or mislead memory checkers. The hook should still move the list to the other patient exactly once, and should be cleared without destroying itself mid-run.

Right now `viewer.beforeReport` is a lambda that records `viewer.held` and then does `std::exchange(viewer.beforeReport, {})` to make sure `moveToP2()` runs only once. That exchange moves the std::function out of the member and destroys it at the end of the full expression. The object being destroyed is the callable that is currently running. Captures accessed afterwards, and even the return path, are then on freed storage. It works by luck. I can't just drop the self-clear, because the hook probably fires for more than one study, and the move must happen only on the first.

Instead I keep a separate `moved` flag, captured by reference, and guard `moveToP2()` with `!std::exchange(moved, true)`. That keeps the once-only behaviour without touching the std::function. After `runExport` returns I reset `viewer.beforeReport = {}`, so the hook doesn't leak into later steps of the test. A short comment explains why the clearing happens outside the hook.

The assertions stay the same: the viewer was held while the study loaded and released afterwards, and the status carries the not-complete prefix plus the moved text.